The memory figures that callers read often, such as the text index's size, a graph index's size and a table's payload bytes, are recomputed by walking every entry. They should be kept up to date as data is added, so that reading one costs O(1).

The helper that turns an absl Swiss table's slot count into the entries it holds before growing (7/8 of its slots) lives in the storage growth header right now. Only the storage layer can reach it there. The text index now needs the same figure to keep a running byte estimate. It counts 16 bytes per entry a posting map can hold and the same for the document-length map. So the helper has to move to the shared numeric header, and its body stays exactly the same.

Copying it into the index would let the two places drift apart on the 7/8 rule, so moving it is better. The storage header then includes the numeric header and drops its own copy. The text index source includes it too. A test should check that map_capacity still returns slots minus slots/8, for example 0 for an empty map. It should also check that the text index's estimate, built up by adds, matches a fresh count from from_stored.